Scaled copies of true-colour (24 bits per pixel) pictures go through the same pixel-by-pixel colour lookup as palette pictures. Since thumbnails of colour JPEGs are about to come from a true-colour reduced decode instead of a 240-colour one, every thumbnail will take that slow route. Scaling a true-colour source should be fast, and it must give exactly the same bytes as the current way for the same colours. That includes pictures one pixel wide or high, one-by-one pictures, and enlargements, so thumbnails and existing scaling results stay unchanged.

CreateScaledCopy does a bilinear reduction. For each target row and column it computes fy = y·(H−1)/height and fx = x·(W−1)/width. It then fetches the four neighbouring source pixels through the generic per-pixel accessor, weights them by (1−dx)(1−dy) and the like, and writes the result. That is fine for palette images. For a 24-bit raster, though, every sample costs an accessor call when the bytes could just be read from the row. With the JPEG thumbnail decode switching to true colour, that cost lands on every thumbnail.

I will add a separate routine for 24-bit sources and call it from CreateScaledCopy before the generic loop, instead of special-casing inside the loop. The routine fetches both source rows once per target row via Row(), indexes pixels as 3·x, and writes into dst.Row(y). The hard requirement is byte-identical output. So I keep the same fy and fx formulas, the same four weights, the same order of adding the four terms, and the same truncating cast. The raster stores blue, green, red, so I walk the channels from index 2 down, which matches the red, green, blue order in which GetPixelRGB hands them out.

The edge case is the second sample. Because fx < W−1, x0+1 only passes the last column when the source is one pixel wide. Then fx and dx are 0. The same holds for rows. The generic path probably reuses the previous sample there. I clamp with std::min to the edge pixel instead. Its weight is exactly 0, so the sum does not change, and I avoid reading past the row. Enlargements need no special handling, since the formulas don't assume width < W.

The test fills an 8-bit paletted image with random indices into a random palette, and a 24-bit image with the same colours. It scales both with CreateScaledCopy and compares the whole destination buffer, stride times height. The cases should cover an ordinary reduction, odd sizes with enlargement, 1×N, N×1, 1×1 and 2×2 sources. A separate JPEG test should check that reduced decodes are 24-bit with no palette, and that their thumbnails come closer to the reference picture than before.